Copying compressed files out of an image is slow. The copy loop asks the reader for about 128 KiB at a time. Files whose data decodes in larger units therefore get unpacked in small, separate pieces, and their readers cannot decode several units side by side. Copies of such files should run at a speed closer to plain data.

In CopyEntryData, the chunk size is the reader's block size, at least 4096, rounded into whole blocks up to 128 KiB. The comment gives the reason: a buffer that stays in the CPU cache copies faster. That works for plain data. For a compressed file, though, each read covers only a small part of a decode unit, or at most a few units. The reader can never work on a run of units at once. I'll let the file's TransferSize() raise the chunk. I'll cap it at 8 MiB so the buffer stays bounded, and take the maximum of the block size, the 128 KiB figure and that value. Plain files are unaffected as long as their TransferSize() does not exceed those two, which I still need to check. The granule clamp uses the chunk as its upper bound, so it still lands within the buffer.

Separately, the LZNT1 chunk decoder gets faster paths. One is an eight-literal memcpy when a flag byte is zero. Another is a memcpy for back-references that do not overlap, meaning back >= length; overlapping ones stay byte by byte. The length/displacement split is also computed with bit_width, with the displacement taking at least 4 bits. Tests should check that files copy byte-identically with chunks above 128 KiB. They should also pin down the split at positions 16, 17 and at powers of two, overlapping references, and runs of literals near the output cap.